The measurement worker re-reads the window's averaging setting for every line, so a change made mid-run alters how far apart samples are taken. No control should be able to change during a run. The averaging in effect at the start should hold throughout.

Today MeasurementThreadProc consults window->averagingIndex anew for each incoming line. The existing test, TheWindowRereadsTheAveragingForEveryLine, pins exactly that. Its onSample hook switches the index to 4 after the first sample, and the expected sample lines then tighten to 10, 12, 14, 16 instead of staying ten lines apart. That makes a run's timing depend on whatever the UI reports while the run is going. I want the averaging read once before the loop and kept in a local value. Reading it under some lock or change-notification scheme would just formalise mid-run changes, which we no longer allow.

I am renaming the test to TheWindowsAveragingIsReadOnceAtTheStart and keeping the same mid-run switch to index 4. The expected lines become 10, 20, 30, 40, the spacing of the starting averaging, so the switch has no effect. The scripted stream needs 50 lines instead of 40 so that line 40 is still reached. Any other place in the worker that reads window controls per line probably needs the same treatment, and I still need to check that.